When the program is started with a data folder that lacks the game's files, it should not go on or fail silently. It should stop with exit status 1 and print a message that names the folder and the missing essential file (such as classes.xml), so a user can tell what is wrong with the installation.

This test of the program's command line already checks that an unknown option ends with status 2, and that a --userdir pointing at a plain file ends with status 1 and the text "is not a folder". A --datadir that exists but holds none of the game's files has no such check. I want the whole process, started with --headless, to report this the same way. The fixture writes a "nodata" folder that holds only a readme.txt. It is a real folder, so the folder check passes and only the missing game files can cause the failure. It also gets its own fresh --userdir.

The test pins down three things: status 1, the data folder path somewhere in the output, and the name classes.xml. The start-up code has to check the essential files (menu-main.xml and classes.xml), print which one is at fault together with the folder, and return 1 rather than crash. Which file the message names in each case belongs in a separate unit-level table test. Here I only check what a user sees at the process boundary.